When a script binds a native, it looks the name up in the native registry three separate times: once for the function, once for its form, and once for its targets. Binding should take all three from one lookup. The free-standing per-field queries for form and targets should go.

Today cKestruneScript::BindNative calls FindScriptNative, then FindScriptNativeForm, then FindScriptNativeTargets. Each one does its own Registry().find on the same name. Form and targets fall back to Plain and nullptr for unknown names, so an unknown name and a native registered as Plain with no targets look the same to a caller. I would rather give ScriptNativeCache one member that does a single find and copies function, form and targets together into Add. That is better than keeping the accessors and caching the iterator in the caller, because the registry entry type stays private to the registry file. The new member returns -1 when the name is missing or its function is null, which matches the old check on the function.

Removing the two accessors means every caller has to move over. BindNative is the one I know of, but I still need to search the project for any others. A test should register a native with a non-Plain form and some targets, bind it, and check that the cache entry holds both. It should also check that an unknown name gives -1 and still reports "Function %s not found!".